The editor sections are tied to the whole audio processor. Each section takes the processor and reaches into its parameter store, undo manager, listen state and preset and update services as it likes. The window also wires some section buttons itself, such as undo, redo and tape reset. Because of this, no section can be built or tested without a full processor. It is also hard to tell what a section depends on, and switch colours are set in several places.

Each section should get only what it uses. Behaviour stays the same: one click is one undo step, and the EQ listen and reset work as before.

Today the editor's constructor hands the processor reference to every section: header, levelMeters, tape, compressor, console, filtersDrive, equaliser, deEsser and output. EditorSection keeps that processor plus its parameter store. It reads raw values through requireRawValue. It writes parameters through writeParameterNormalised, which flushes the store with copyState, opens a new undo transaction on the processor's undo manager, and then wraps setValueNotifyingHost in a begin/end gesture. The editor does the same raw read through valueTreeState, and it has its own isOn helper that compares the value against 0.5f. On top of that it reaches into header.undoButton, header.redoButton and tape.tapeResetButton to give them onClick handlers that call the processor.

So the sections depend on far more than they use, and the window and the sections each own part of a button's behaviour. I want one small object that bundles the parameter store and the undo manager. It can read a value, say whether a switch is on, and write with the same flush-then-new-transaction rule, so that one click still means one undo step. The editor builds it once from getParameterStore and getUndoManager and passes it to every section. Anything else a section needs from the processor comes in as plain callbacks.

The header gets actions for undo, redo, storing an A/B slot and recalling one, along with the preset manager and the update service. The tape section gets a machine selector, which casts the int to TapeMachine, and a reset. The compressor and EQ get a reset callback that calls resetParameterGroup with their own id list and undo name. The EQ also gets a listen bundle covering isListening, setListening, getListenBand and setListenBand. I could have kept the processor reference and hidden it behind an interface. Callbacks are simpler, though, and they make each section's reach obvious from its constructor. The wiring the editor used to do for undo, redo and tape reset now belongs to the sections that own those buttons.

Some ordering has to survive the move. The EQ listen button must set the band before it turns listening on, so the audio thread never hears a stale band. EQ reset must turn listening off before it resets the parameters. The lambdas capture the processor by reference. The processor outlives its editor, so I take that to be fine, but I'll confirm nothing runs after the editor is destroyed.

Switch colours are a related mess. EditorSection::colourSwitches sets the fill, accent, text and tick colours on each button, and the sections call it from applyPalette. The editor's look-and-feel already sets most of these globally, but its tick colour is controlText. I'll drop the per-section calls and set tickColourId to controlTextOn in applyUxTheme, so every switch takes its colours from one place. I still need to check that no section relied on a colour that only colourSwitches set.

In this file that means replacing valueTreeState with the new parameters member and changing the constructor initialisers. rawValue and audioFlowing will go through parameters, and the local isOn helper and the RequiredParameter include go away. Each section header and source also has to change, and setUpBand now takes the parameters explicitly. Tests should build a section from a bare parameter store and undo manager. They should check that a switch click produces exactly one undoable step, that EQ listen sets the band before it activates, that EQ reset clears listening, and that the header's undo and redo buttons reach the callbacks they were given.